Engine tests that drive the test audio host pull frames at a fixed rate, far faster than real time. On a busy machine the mixer falls behind, and the test itself causes underruns that look like gaps in playback. Tests should be able to ask how many frames the engine has queued so they never pull more than is ready.

Today the pump_until helper asks the test host for 480 frames on every pass and sleeps a millisecond after each one, whatever the mixer has ready. When the mixer is held back, the device callback empties the ring and the test hears silence it caused itself. The fix is to let the caller see how full the ring is. The Engine does not keep the CallbackContext after building the stream, so I store that shared_ptr in callback_ next to stream_. Then queued_frames reads callback_->audio.read_available(). A status event would arrive too late, and sleeping longer would still be timing-bound, so asking the ring directly is the more reliable choice.

I will read the ring without a lock. That is sound only for the consumer side, so the header comment limits the call to the thread that runs the callback, which in practice means a test on the test host. The helper then pumps min(queued, per_call) frames and sleeps only when nothing is ready. Because it now waits instead of running ahead, the deadline goes from ten seconds to thirty. The tests should show that the played output has no gaps under load.